If a FIFO sits where a project file or the last-run file is expected, loading it hangs: the read waits for a writer that never comes. Opening one from Load Project freezes the app. A FIFO in place of the last-run file blocks startup. Neither is a document the app ever writes. The app should treat such a path as not a project and fail at once. Load Project should report the failure; startup should fall back to defaults. The oversized-document check in the tests should also follow the real size limit, not a copied number.

Today a restore opens the path and reads it as a stream. For a FIFO with no writer, opening for read blocks, so `restoreAll` never returns. That holds both for an explicit project path and for the last-run file picked up when no path is given. A size guard cannot catch this: a FIFO probably reports a size of zero, so it passes any "too large" check. The cure is to refuse anything that is not a regular file before opening it. I prefer that to a non-blocking open or a timeout. A FIFO is never something we wrote, so rejecting it outright is simpler and cannot race. Symlinks that resolve to a FIFO probably need the same check on the resolved target.

The oversized-document case currently hardcodes 16 * 1024 * 1024 bytes of padding. I would rather build that padding from the parser's own maximum-size value. Then the test keeps exceeding the limit even if the limit changes. That means including the parser header here.

The new test should loop over both a project-named FIFO and the last-run path. It should assert that `restoreAll` returns false, that nothing is restored, and above all that the call returns without a writer. That needs a helper that makes the FIFO and runs a callable under a bound. If the code does block, the helper probably has to open a writer itself so a failing test cannot hang the suite. The same helper fits the Load Project test, which should expect one "Load Project" failure and unchanged state. The end-to-end startup run should also get a FIFO case made with `mkfifo`.